The map's symbol drawing takes its styles from the campaign document. Every draw call reaches into the `CBINFile` for a `Symbology` pointer, and falls back to built-in defaults when the document has none. Symbol styles are editor settings, not campaign data, so the document should not have to carry them. Tests and callers have to wire a style object into the file before drawing anything. The keysite, airbase, SAM and selection drawing should instead take the styles from whoever draws the map. Drawing should look the same as before, and default styles should still apply when no styles are set.

Today `DrawRecords` and `DrawSelection` both call `SymbologyOf(document)`. That function returns `*document.Symbology` when it is set and a function-local static default `CTarnConfig` otherwise. So the painter for each kind, and the reach that sizes the selection ring, both depend on a pointer stored on the `CBINFile`. That pointer is what couples the document to editor presentation. The test fixture has to set `File.Symbology = &Styles` in its constructor, and the canvas presumably relies on someone having stored the pointer on the document.

I want the styles passed in explicitly. `DrawKeysites`, `DrawAirbases`, `DrawSAMs` and `DrawSelection` each gain a `const CTarnConfig& symbology` parameter, and `DrawRecords` takes the symbology in place of the document. `DrawSymbol` already works this way, taking a `CTarnConfig` directly, so this makes the interface consistent. I could keep `SymbologyOf` and only change where it reads from, but that keeps a hidden lookup inside the renderer. Passing a reference keeps the drawing functions pure over their arguments. I remove `SymbologyOf` and its header declaration entirely.

The fallback has to live somewhere. In `CMapCanvas::RefreshMap` I add a static default `CTarnConfig` and pick `Symbology ? *Symbology : defaults`, assuming the canvas gets its own `Symbology` pointer. Every draw call then gets that reference, including `DrawSelection`, so the ring's size still matches the symbols it surrounds. The new map-area component is meant to hold a reference to the editor's styles and hand it to the canvas on every repaint, so style changes from Settings show up without the document knowing about them. The `Symbology` member on `CBINFile`, and anything else that sets it, still needs a look; it probably becomes dead and can go. Other callers of the draw functions will fail to compile until they pass styles, which makes them easy to find.

The tests drop the constructor that wired styles into the file and pass `doc.Styles` to each call. The existing assertions should pass unchanged, and they cover the important properties. Pixel colours and counts for keysites in and out of view must still match. `DrawAirbases` must still equal a picture built from `DrawSymbol` with the same styles. The selection ring's changed-pixel count must still match `2 * (8 * reach + 8 * (reach + 1))` at a reach derived from the style size. Empty or out-of-range selections must still mark nothing.